On a server database, a claim on a named key (Session::tryClaim) is a session-level advisory lock. It lasts as long as the holder's connection. A workstation whose program has frozen, but whose connection stays up, blocks everyone else's claim on that key indefinitely.

Claims should instead lapse after a configurable time unless the live program keeps them up. Another workstation should then be able to take a lapsed claim, or one whose holder's server session is gone. A claim should still survive a rollback.

It should also be possible to keep a whole group of claims out for the length of one transaction at the cost of a single lock. New claims of that group are refused meanwhile. Existing holders of the group are waited for as a busy row, giving BusyError after the busy timeout.

Today tryClaim runs a single pg_try_advisory_lock on hashtextextended of the claim text for the schema and key. releaseClaim gives that lock up, and holdClaimInTransaction takes the transaction-level equivalent. The advisory lock is tied to the backend, so it outlives a rollback and dies with the connection. A hung client with a healthy connection, though, keeps it forever, and nothing on the server can tell a frozen holder from a busy one.

I am moving the claim to a lease, which is a row in tarix.claim that names a per-session holder, m_claimHolder, a fresh UUID set in the constructor. A lease counts as live while it has not expired and its backend_pid still appears in pg_stat_activity. A lapsed lease, or one whose server session has ended, can be taken over. Keeping a row instead of stretching the advisory lock is what makes expiry visible to others.

Since a row is transactional, a rollback would erase a lease taken inside the transaction. I record such leases in m_claimsInTransaction and write them again in reclaimAfterRollback. After a commit at the outermost level, transactionLevelEnded drops the list, because those leases are committed. renewClaim extends the lease and reports false if another session now holds it. The Session side runs a timer for this, and skips the renewal inside a transaction.

For groups, holdClaimGroupInTransaction takes one lock per group per transaction, tracked in m_claimGroupsHeld and cleared when the outer transaction ends. It then waits, bounded by the busy timeout, until no other session's live lease of the group remains. tryClaim with a group first writes the lease and only then tries a shared transaction-level advisory lock on the group. That order means a transaction that takes the group afterwards sees the lease. If the shared lock fails, the lease is released and the claim is refused. forgetConnectionState has to clear both new members.

Tests should pin down several cases:
- A lapsed lease can be taken by another session.
- A dead holder's lease can be taken over.
- A claim survives a rollback when it was made inside the transaction.
- Renewal returns false after a takeover.
- A grouped tryClaim is refused while another transaction holds the group.
- The group hold throws BusyError while a foreign live lease persists.